The Setup dialog writes into the panel's live settings, disconnects and reconnects the switcher link, restarts the gain redraw and saves the settings file, all from inside its own "&Ok" handler. That ties a form to the main window's internals. The dialog needs the link and two callbacks just to be built, and its tests have to fake a link and record call order. What I want is a dialog that only reads the current settings and reports what the operator accepted. The main window then applies the settings, reconnects only if the address or port changed, and saves. A refused "&Ok" must still change nothing.

Today SetupDialog holds a mutable PanelState, a SwitcherLinkPort and a SetupActions pair of std::function callbacks. When cmdOk_Click accepts the count, StoreChoices writes the count, gain stage, channels and resized Link vector into the state. If the address or port differs from the one in force, it disconnects, stores the new values and reconnects. Then the dialog fires startGainTimer and writeSettings. The side effects live in the wrong place, and the dialog's private Choices struct already holds exactly what "&Ok" read.

My plan is to make that struct public as SetupChoices, give it defaults, and keep it in a std::optional member. Choices() exposes it, and cmdOk_Click sets it just before accept(). The dialog then needs only a const PanelState and the ErrorSink, and the link and callbacks leave its constructor. I could keep the callbacks and pass a callback that applies the choices, but that keeps the dialog deciding when effects happen. Returning data and letting the caller check exec() is simpler and easier to test.

The storing logic moves almost unchanged into a MainWindow method, RecordSetupChoices, in the same order. The Link vector is resized to the count. On an address or port change the link disconnects before the new values are stored and reconnects after. The gain timer starts and the ini file is written only after the link has moved. mnuSetup_Click calls it only when exec() returns Accepted and Choices() holds a value, scoped so the dialog is gone before the fader reload, LabelFaders and UpdateGain run as before. A refused "&Ok" (no count) or an exception while reading must leave choices_ empty. The exception path still logs "Error recording changes" and keeps the dialog open. Since ReadChoices runs before choices_ is assigned, a throw leaves it unset.

The dialog tests stop recording link calls and instead compare what Choices() hands back, or "none" when nothing was accepted. The main-window test should pin the reconnect rule. Retyping the same address and port, including a port with a leading zero such as 01250 that parses to the same number, must not reconnect. A different port or address must reconnect, and the settings are stored and saved in every case.